Two search files each build their own 256-entry table of the upper-case forms of one-byte code points. These are upper_bytes in the literal finder and upper_latin1 in the text search. The table should be built once, in one place, and shared by every case-ignoring byte search, so the copies cannot drift apart.

Today the engine's find_literal takes its table from a file-local upper_bytes(). The text search takes the same thing from upper_latin1(), which is used in byte_heads, Search::folded and scan_folded_bytes. Each fills an array of 256 entries by calling case_folding::to_upper on every value from 0 to 255. The bodies are identical, so the same table is built twice. Worse, nothing ties the two copies to each other. If one of them ever folded differently, a literal match and a text search would disagree on the same text.

The case_folding header is the natural owner, because every case-insensitive comparison already goes through to_upper there. I'll put one upper_bytes() in that header as an inline function holding a function-local static. The one static gives a single table across translation units. Being inline, the lookup stays cheap at every byte. The table fills lazily on first call, and that call comes only once a search runs. That is probably after case_folding::init(), but I should confirm it. Both local copies go, and every caller switches to case_folding::upper_bytes(). A test should check that each of the 256 entries equals to_upper of its index. It should also check that a case-ignoring find and a literal match still agree on Latin-1 text.